Reading a dat file of hundreds of megabytes costs most of its time copying the bytes into fresh memory. We want to read input dats faster, without copying them. A file that shrinks or is rewritten while the diff runs must still never crash the tool or produce output quietly. The run should fail with an error naming the problem.

Today every input dat is read into memory of its own, and that memory is not zero-filled. A comment on Bytes says this is deliberate: a mapped file that shrinks under the reader kills it with SIGBUS. The file_io side is moving to map regular files. A SIGBUS handler there swaps a page of zeros in for the missing part and records the fault. Bytes gains an Owner that can report whether the held bytes are still the file's. That makes parsing survivable, but only something that checks afterwards turns garbage bytes into an error. In this file, Side::load should call requireUnchanged on the dat right after readDatFile and before building the SetModel. That way a file that changed during the parse is reported as a load error, which load already captures in error.

The diff dat holds bytes of NEW, and the report takes names from both sides. Both dats therefore have to be checked again after the report is written and before diffDat.commit() and log.commit(). That rules out a file that changed between load and commit. Checking only at load time would leave that gap, so I check just before committing. Bytes that own their memory always report unchanged, so the Windows path and the copy fallback behave as before. A test should shrink a mapped file while it is held, read through every byte without crashing, see nonzero bytes, and get a DatError from requireUnchanged.